In the draw window's graphic context menu, the Brain Channel entries are labelled with generic source names. Those names do not say what each number actually makes the graphic's window show. Each entry should name the display mode that number selects in that graphic's window under the current device configuration. The menu should be correct for raw-wave, bar-graph, waterfall and 3D graphics.

Today the Brain Channel submenu builds each label as sourceName(channel - 1), which ignores both the kind of graphic and the device configuration. The real meaning of a channel number is the entry at that index in the target window's view-mode menu. Those menus live as private tables inside each window controller, such as viewModeEntries and sourceEntries. So the raw-wave controller, this header, needs a public static viewModeTitles(int deviceConfig) that the draw window can call. The bar-graph, waterfall and 3D controllers need the same. I keep the tables private and expose only a QStringList lookup keyed on DeviceConfig, so nothing else depends on their layout.

For edge cases, the raw-wave, bar-graph and waterfall implementations clamp an out-of-range config into 0–3, while the 3D one returns its full list. A menu entry may be all dashes or missing, and then the draw window falls back to the four-channel list. Titles containing "&" must be escaped so they are not read as shortcut markers. The test sets DeviceConfig to two channels and checks that entries read like "5: CH 2 (R) Play only", including the dash fallback.